When a heat exchanger network is designed from a stream table and a network table, there is no way today to set the capital cost law or the plant's economics (interest, plant life, operating hours) from the command line. The targets and autodesign jobs are getting `--economics`, and design STREAMS NETWORK should accept the same option so a user can cost and save a designed case with the economics they want. Design CASE, which re-reads a saved design, should refuse it clearly rather than ignore it.

The design command parses its own options into DesignOptions: --json, --dtmin and --save, with anything else starting with a dash rejected as unknown. When files.size() is 1 (a saved CASE), it refuses --dtmin and --save because those only make sense when building a scenario from tables. In fromTables the scenario is created and only dtmin is applied before the placements are built. So there is nowhere to pass a cost law or plant economics into a freshly designed case.

The main option parser now parses --economics through a shared parser and applies it through a shared helper, so I reuse both here instead of writing design's own parsing: same KEY=VALUE syntax, same validation, same error wording that mentions --economics. I add an EconomicsOption field to DesignOptions and take the next argument, failing with "--economics needs KEY=VALUE pairs" when the option is the last argument. After SetDTmin in fromTables I call ApplyEconomicsOption on the scenario. It is called unconditionally, so I rely on the helper to do nothing when the option was not given; that is worth a look.

For a single CASE file, the economics belong to the saved case, so I extend the existing refusal to include economics.given and name --economics in its message. Tests should check that design STREAMS NETWORK with --economics succeeds and that the saved case carries the economics. They should also check that design CASE with --economics is refused, and that bad values such as law=tubes or life=0 fail with --economics in the output, as they already do for targets and autodesign.